When the COP export cannot create or save its output file, the message ends with Qt's technical error text, which does not tell the user in plain words why it failed, such as a full disk or missing permission. The message should give that reason in the user's own language, as other file writes in the program are being made to do.

In CopRun::run, a failed QSaveFile::open or commit throws an AppError. Its text is "Não foi possível criar/gravar o arquivo" followed by file.errorString(). That string is Qt's generic, untranslated description. It is not the user-facing reason we now give elsewhere through fileErrorReason, which the record writer and the settings write in the file generator also use. I capture errno right after the failing call, before anything else can overwrite it. I then pass it, with file.fileName(), to fileErrorReason, so the message names the real cause, like a full disk or no permission. I include syserror.h and <cerrno> for this.

The open and commit checks become braced blocks so the errno capture comes first. The catch path with cancelWriting is untouched. params.caminho stays as the name in the message. The path given to fileErrorReason is the resolved one from file.fileName(). A test should pin down that a folder blocking the target path gives the "criar" message with a readable reason rather than Qt's text.